The comments on the HTTP and socket interface leave things undefined. They do not say what happens to the connection when a request that carries a body gets answered straight away. They also do not say on which thread a frame's `written` callback runs, in what order the callbacks come, or what it reports if the client closes the socket. Implementers and callers need these guarantees stated so they can rely on them.

Right now `ReadBody` only says the connection is closed when an oversized body gets `too_large`. It names an immediate answer, such as a refusal or a preflight, but says nothing about the connection after one to a request whose body was never read. In that case the unread bytes sit on the wire ahead of the next request, and the server cannot tell where the body ends and the next request starts. The only sound rule is to close after answering, and the comment should promise that. Draining the body instead would mean reading data we have already decided not to accept.

On `Socket::send`, the contract says `written` is called once, true or false, but not where or when. I am stating that it runs on a network thread. Callbacks for one socket fire in the order their frames were queued. Frames queued while the socket was open are answered before `SocketEvents::closed`, so a handler can finish its bookkeeping before it sees the close. A client-initiated close makes pending frames answer false, just as the 1008 backlog close does. The implementation probably needs a check that it really honours these points. Tests should cover the close after an immediate answer to a request with a body, callback order, the callbacks arriving before `closed`, and false on a client close.